Two things go wrong when kitchen tickets fail. If an extra printer fails and the server is restarted before the retry, that printer's ticket is never printed: what is still owed lives only in the running process. If a ticket prints but the database is briefly locked before the line is marked, the retry prints the same ticket a second time. Also, a job set aside after repeated failures stays skipped until a full restart. We want the owed state to come from the database, no duplicate tickets, and a retry of set-aside jobs from the tray menu or a service reload.

Right now QueuePoller keeps a map, m_extraPrintersOwed, keyed by job ID. PrintKitchenTickets merges the owed names into m_printers.extra, stores the merged list back, and drops the first name each time an extra ticket goes out. The entry is removed once the job is deleted. That works inside one process, which is why the existing test gets away with a second h.tick(). But the sale line's flags already record what printed (the kofte line sits at "1/1/0" after the IZGARA-1 failure). A restart loses the map, and the extra printer is then never owed again.

So the owed extra printers have to be worked out from the database. I'll have PrintKitchenTickets call something like AddOwedExtraPrinters(m_context, m_printers), which adds an extra printer whenever a line's flags say its ticket is still due. The in-memory map goes away. I won't persist the map in a new table: the flags already carry this information, and a second copy could drift from them. To test it, I rewrite the owed-printer test to build a fresh QueuePoller from h.job and h.context, set its query to QueueStatement(), and fire TTimer. The test then expects IZGARA-1 to get the "1   Az pişmiş" ticket, the flags to reach "1/1/1", and the queue to be empty.

Getting the owed state from the database opens a second gap. If a ticket comes out of the printer but the update that marks the line fails, the database still says the ticket is due, and the retry prints it again. A kitchen would cook the order twice. I'll keep a small in-process record, m_printedTickets, that PrintProductionTicket and PrintExtraProductionTicket consult and fill, so a retry only writes the marks for tickets that already printed. RunTick forgets a job's entry once the job is deleted, just as the old map was cleared. Keeping this record in memory is acceptable: it only covers the window between printing and marking. After a restart the database wins, and a reprint in that case beats a lost ticket.

The test for this opens a second SQLite connection to h.db.filePath() and takes BEGIN IMMEDIATE in an after-print hook, which is probably a new hook the capturing printer needs. It then expects flags "0/0/0" and exactly one notice. After ROLLBACK, a second tick should leave paths at just BAR-1, flags at "1/1/0", and the queue empty. Edge case: the writer connection has to be rolled back before the retry, or the marks fail again.

Set-aside jobs currently wait for a restart, and the notice says so ("yeniden baslatilana kadar"). I'll add RetrySetAsideJobs, which clears the set-aside state through m_failures.Retry() and logs "Bekleyen isler yeniden deneniyor -- atlanan is sayisi: %1" with the count. The notice wording becomes "yeniden denenene kadar". The tray menu and a SIGHUP handler both need to call it, and SIGHUP must leave the server running. The process test should send SIGHUP and look for the log line.

In the set-aside test, after fixing the row's AdisyonID to '302', calling RetrySetAsideJobs should log that line as the third log entry. One tick should then build "1:302" a second time and empty the queue. The harness probably needs the hooks used here (setAfterPrint, filePath, and poller access), and that still needs checking.